The scene start-up and the command line have no tests. Nothing checks how the `Num` setting in the configuration file turns into a creature count. That includes hex forms, junk values, blank values, mixed case and a missing file. Nothing checks that a missing backdrop picture is reported while the scene carries on, or that a model file that cannot be opened gives an error naming it. Nothing checks the fixed GL state, or that each frame leaves the matrix stacks balanced. The screenshot command-line options and their errors are also untested. All of this should be covered, so that regressions in start-up behaviour are caught.

`InitScene` reads the model files and the configuration file from the data folder, builds the flock and the terrain, loads the backdrop and sets the fixed GL state. `DrawScene` renders one frame and `FreeScene` tears everything down. `ParseCommandLine` turns arguments into optional screenshot options. The existing tests in this file only drive `WndProc` key events, so none of this start-up path is checked.

To test it I need a data folder I control. I'll write two tiny model files into a temporary folder: `Vadrel.pp1` for the creature and `Vadrel.pp2` for the terrain. Each holds one mesh of three vertices and one face, with no materials or bones. I'll point `VADREL_DATA` at that folder. The folder has no pictures, which gives me the missing-backdrop case for free. The data-folder tests elsewhere already have a `ScopedEnv` helper for this, but it is local to that file. So I'll move it into the shared test helpers as `TScopedEnv` and switch those tests to it. While moving it, I'll store the name as a `std::string` rather than keeping the caller's pointer. I'll also keep a `HadValue` flag with a plain saved string, and delete copying so a copy can't restore the variable twice. The fixture members must be declared in order: GL context, temp folder, environment, message capture. That way the environment is set after the folder exists and restored before the folder goes away. If no GL context can be made, the fixture skips. It also pins `App().FlockSeed` to 1 so the flock is repeatable, then frees the scene and resets the seed in `TearDown`.

The creature count is the most edge-heavy part, so I'll use one table. `Num=0` gives one creature and `-1` gives none. `0x10` and `$10` both give 17. Padded `12` gives 13. Upper-case section and key names still match and give 3. A non-numeric value, an empty value and a missing file all give 41. Each case rewrites or removes `Vadrel.ini`, then runs init, a draw (so an empty flock is drawn too) and free. I'll also assert the terrain exists each time.

Beyond that, the tests should pin down several behaviours. A missing backdrop leaves `BackdropTexture` at 0 and reports "Error opening" plus the full `Vadrel200.bmp` path, under the caption "BMP Unit". After that, several frames still draw with no GL error. The fixed state covers the clear colour, fog colour, `GL_EXP2` fog at density 0.04 and an alpha test of `GL_GREATER` 0.4. It also covers depth func `GL_LESS` with fog, depth and alpha test enabled and lighting disabled. If `Vadrel.pp1` is removed, init must throw an exception whose text contains that file name, not fail silently. After one frame, the modelview matrix should hold the translation (-4.5, -2, -5) and the stack depth should be 1, which catches unbalanced pushes and pops.

For the command line, empty arguments give no options. `--screenshot a.png` defaults to 100 frames with no seed. A full set of `--frames`, `--size WxH` and `--seed` is parsed when given before `--screenshot`. The bad cases are: `--help`, a missing file, options without `--screenshot`, zero or non-numeric frames, a size without an `x` or with a zero, a negative seed, a stray argument and the short `-s`. Each must fail, set an error message and leave the options empty.

Beyond the helper move and the data-folder tests' switch to it, I don't expect other code to change. The expected values come from the current behaviour, though I still need to check that `Messages` captures the BMP report in that order.